The screen tests for the tools-view pages each carry their own copies of the same scaffolding: placing the page at the origin at 480x272, looking up a named push button and requiring it to exist, a hand-written translator class for the language-change test, and signal-spy checks that Back and Home emit goBack and ShowHomeView. The units-converter test is one of them. This copying makes every page test longer and lets the copies drift apart. I want the converter test to use shared test helpers, keep only what is particular to the converter, and still check that a Next press does nothing.

Right now the converter test's Converter fixture calls f.place(page, QPoint(0, 0), QSize(480, 272)) and has its own button() that runs findChild<KestromPushButton*> and REQUIREs a result. The language-change case defines a WordTexts subclass of QTranslator that answers only for the context "ToolsViewWidgets::MiscUnitsConverter" and maps "From:" to "Von:" and "liters" to "Liter". The last navigation case spies on goBack and ShowHomeView, taps Back and Home, calls handleButtonBarPressed with Next, and expects one goBack and one ShowHomeView whose argument is 2. The starting-state case also checks that the Back button is visible and Next is not. The same shapes appear in the maker-service page, console and data-log viewer tests, each written by hand.

This is duplication. The geometry, the button lookup and the Back/Home behaviour belong to the common setting-page base and the fixture, not to the converter. So I am moving them into shared places. The fixture gains placePage, which places a page at the full-screen size. The button lookup becomes a free ::button(page, name) that probably lives in settingpage_drive.h. The translator becomes a TableTranslator from test_translator.h, built from a context and a table of source-to-text pairs. Because no other QSignalSpy or QTranslator uses remain, I drop those includes. Keeping a thin Converter::button that forwards to the shared one leaves every existing call site unchanged.

For navigation I am deliberately not keeping the Back/Home spies or the Back/Next visibility checks in this file. Those behaviours are the button bar's and the base page's, and I expect them to be pinned once somewhere shared. That still needs a look before I drop them here, so coverage is not lost. What stays specific to the converter is that it has no next step, so I replace the case with "a next press is ignored" and call checkPressIgnored(c.page, ToolsViewButtonBar::Next). I expect that helper to press the button and confirm that nothing is emitted or shown. I should check what it verifies exactly, because the old test only showed this indirectly, through the counts of the other signals.

For the translator I must keep the semantics the same. The old class returned an empty string for any other context and for unknown sources, and overrode isEmpty to return false so that installing it counts as a real translator and triggers the language-change event. TableTranslator needs the same three behaviours, or the loop that installs and removes it three times and compares the child-object count will quietly stop testing anything. After the change, the anonymous namespace where WordTexts lived is left empty. That is harmless, but I could tidy it.

Other files change in the same way: the maker-service page, the console menu and the log viewers switch to placePage and checkPressIgnored. The console also switches to a shared core-backed fixture. In the converter file, the tests should still pin the starting state of "hectares", 1 = 1, the conversions, the translated texts with an unchanged object count, and the ignored Next press.